The capture tool can play the show and write PNGs or a video, but it cannot tell us whether any stretch of the show flashes too much for viewers sensitive to flashing light. We want a way to run the whole show through the tool and get, for each second of show time, the largest number of general flashes in any one-second period starting in it, plus a summary line. It is invoked as `--flashes`. That lets us check the show against the three-flashes-a-second limit and notice when a change to a scene pushes a second over it.

Today the capture reads pictures back only when `--png` or `--video` asks for them. Each frame goes through `FrameWriter` to a PNG file, the video encoder, or both, and nothing looks at how bright the frames are. Without either option the show plays and nothing is written. So the counting needs its own home, flash_count.h with a `FlashCount` record, and it has to be fed from the same finished frames the writer already makes.

I'll feed it from the writer's worker thread, right after `FinishPicture`. A separate pass over written PNGs is the other obvious choice, but it would force `--png` on every count and take a lot of disk. In the worker thread every frame of the span arrives in order, and the count is touched by one thread only, the same rule the video encoder already follows. The frame may be 16:9 with bars, so I'll pass the picture alone: the start offset is `pictureLeft * 3`, and the stride is the full frame row. That means `AddFlashFrame` must take a row stride rather than assume tight rows. The capture also has to set `readPictures` when `--flashes` is given, start the count with the picture's size, the fps and `firstFrame`, and print `FormatFlashTable` on standard output once the run has ended well. The help text and the "writing nothing" message need to mention the option.

On options, `--flashes` together with `--at` should be refused. That is probably because `--at` picks scattered single frames, and a per-second count needs consecutive frames. I'll add that combination to `BadOptionsAreRefusedWithAReason`.

The counting rule sets the edge cases. A flash is a change in relative luminance of 0.1 or more, with the darker state below 0.8, over at least a quarter of a 10-degree field, taken as 213 x 160 at 640 x 480. The luminance test pins the sRGB formula: black 0, white `FlashLuminanceScale`, the red, green and blue weights 2126, 7152 and 722, and 10/255 on the linear stretch giving 30. It also pins the greys the other cases depend on: 230 and 238 fall either side of 0.8, and 79 and 90 either side of a 0.1 change from black.

The area threshold gets a pair of cases. A 71 x 120 rectangle is exactly 8,520 pixels and counts; 70 x 121 is 8,470 and counts nothing. Toggling every 6 frames at 60 fps should give 5 flashes a second, every 10 frames 3, and 30 fps every 3 frames 5. Other cases cover an odd size of 641 x 479 and a span starting at frame 150 so the seconds are numbered from 2, each expected to give five, and a slow fade and a white wipe cut back at frame 40, each expected to give one. A checkerboard that inverts keeps the picture's mean constant but still flashes, so the count has to work on local regions and not on whole-picture averages. The test's rows are padded to four bytes, which checks the stride handling.

Finally, an end-to-end test runs the built tool with `--quiet --flashes` over the real show data, with a 480-second limit. It parses the lines of two numbers and expects consecutive seconds up to 125, since the show lasts 125.38 s. It expects one flash in the listed seconds and none elsewhere, plus the summary line naming 1 and "none". It skips without built data and in the sanitized build, where the whole show at 60 fps takes too long.